The historical-data XML reader keeps its own value-type attribute parser, which names the same value types ("type", "ReqType", "DataType") as the real-time reader's. Two copies can drift apart. The historical reader should use the real-time reader's definition so both formats accept the same type names.

Today this header declares its own TypeAttr, an EnumAttribute<int16_t>. Its constructor, in the matching source file, registers SV_STRING, SV_BOOLEAN, SV_INT, SV_UNSIGNED, SV_DOUBLE and SV_DATETIME under their ValueTypeName names. The real-time reader's header, OPCDAXMLDec.h, probably already provides an OPCDAXML::TypeAttr for the same purpose. Both formats use the same value-type names, so a duplicate class only gives the two a chance to disagree. I'm replacing the class with a using-declaration that brings OPCDAXML::TypeAttr into this namespace. Code that names TypeAttr here then keeps compiling unchanged. I'm also deleting the local constructor from the source file. The alternative, a shared base class, adds structure without a benefit.

I still need to confirm that the real-time TypeAttr takes the same (name, required) constructor arguments and registers at least the same six types. If it accepts more, the historical reader silently becomes looser. A test should parse each of the six names through the historical reader and check that an unknown name is still rejected.